There is only one shared copy of the instrument's identity and recorded units for both datasets. A download or log load into one set overwrites it, and the plot window's unit switches also edit those same recorded-unit flags. As a result, each log loses track of the instrument that recorded it. What is wanted: each log keeps its own identity, and the units currently shown are tracked separately from the units that were recorded.

At the moment, `UnitIdentity` stores `speed_in_mph`, `pressure_in_psi` and `temp_in_degc` as plain bools that `set_flags` copies out of the flag bytes. `change_unit` and `synchronise_units` reach those bools through a `recorded` member pointer, and `change_unit` writes to them, so a switch in the plot window overwrites what the instrument reported. I'm moving the identity into each dataset. The three unit checks become read-only accessors computed from `unit_flags1`/`unit_flags2`. What the user sees goes into a separate `shown_units` on `LogState`, which is a `HeldUnits`. That lets `ConvertedUnit` drop its `recorded` pointer and use `held` both for the shown units and for each set's held units. The unit-text helpers then take `HeldUnits`.

The decoder reads `pulses_per_mile` and `used_bytes` from the current dataset and stamps `held_units` from that dataset's flags. Callers such as `build_lap_table` switch to `shown_units`. In this test file, the caption checks now set `log.shown_units`. Tests need to confirm three things: captions follow the shown units, a switch does not change the recorded flags, and the decoder's held units match the flag bytes it was given.